Every end-to-end test builds the main window's options by hand: program folder with a trailing slash, developer mode, and a debug log in the test's folder. The copies can drift apart. The tests should share one way of setting this up, and the music test must still skip the intro.

The music test fills a TfrmMainOptions field by field. It sets ProgramFolder to the program path plus "/", sets DeveloperMode to true so the intro is skipped, and points DebugLogFile at dir.File("debug.log"). The lobby, poker, slots, help, particles, main-window and software-device tests repeat the same block, only with developer mode off. I am adding one helper in vxe2e next to LayOutProgram. It takes the program path and the TempDir, and developer mode defaults to false, so most callers pass two arguments and this test passes true. I keep the "no intro" comment on that call so the true still explains itself. Callers that add MakeLobby afterwards still can, because the helper returns the options by value.

The helper also calls vx::MainPump().ResetForTests(), so every run starts with a clean pump. This test, like several others, already resets the pump itself before ClearLog. That means the pump is reset twice, which is probably harmless, but I should check that ResetForTests can safely run again. There is no new behaviour to test. The existing end-to-end runs cover it, and this one should still skip the intro and capture music to the disk-audio file.